Parts of the speech output sources and their tests are not laid out the way the project's formatter would lay them out. Examples are a lambda passed to postDelayed, aligned trailing comments, and long test lines. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce only real differences.

In EspeakSpeechOutput::synthesised, the completion callback given to queue_.postDelayed is wrapped across lines. The lambda's capture list sits under the first argument, and the body is indented far to the right. The formatter would instead keep the delay expression and the opening of the lambda on one line and indent the body one level in. That lambda captures weak_from_this() and the id, locks the weak pointer, and calls complete(id) if the output still exists. Only whitespace and line breaks change, so the behaviour stays exactly as it is, including the weak capture that keeps a late callback from touching a destroyed output.

The same reflow applies across the related files: trailing-comment alignment in the header and in the WAV sink, wrapping in the ALSA sink's wait predicate, and test lines and tables that run past the column limit. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.